Leaving a chapter with tens of thousands of objects is slow. Every destroy, free or re-registration searches the dataset's whole list of objects that left it but still name it. Each of these should take constant time, and every such object must still forget the dataset when it is deleted, whatever order they left in.

Today `unregisteredObjects` is a plain array. `registerObjects` calls `removeAll` on the old dataset's list. Unregistering does `removeAll` then `push_back` so the object is never listed twice, and the forget path does `removeAll` again. Destroying an object pushes it onto the list too. Every `removeAll` is a linear scan, so tearing down a 50,000-box container costs quadratic time. I'll keep the array but have each object remember its slot in an `unregisteredIndex` field (-1 when not listed), the same pattern the cursor-cache list already uses. Two helpers, `_listUnregistered` and `_unlistUnregistered`, do the work. Removal swaps the last entry into the hole and fixes that entry's index. Both helpers check that the stored index is in range and really points at this object. That makes them idempotent, and it stays correct for an object listed in a different dataset.

The dataset destructor must also reset each listed object's index to -1 when it clears its dataset pointer. A test should cover, against a second dataset, the orders that swap-removal makes tricky:
- removing from the middle and from the end;
- mixing destroy and unregister;
- destroying twice, before and after the free;
- children destroyed with their container.

It should check which dataset each survivor names afterwards. The chapter-leaving benchmark should also time the frees at the end of the frame.